Two things in the DNA model training output are off. The numbers in the training CSV rows are written at full 17-digit precision, so a QUAL of 123.456789012345 appears verbatim. These rows should use six significant digits, the usual `%g`-style form, so 327.77 stays as written and 1234567 becomes 1.23457e+06. Separately, the SNP and INDEL model texts in the saved model document should end with their terminating NUL, because the library's saved text counts that NUL. Without both fixes, the training files and model documents do not match what their consumers expect.

The training rows are built by `formatTrainingRow`. Each value goes through `numberText`, which calls `snprintf` with "%.17g" into a 40-byte buffer. That round-trips a double exactly, but it makes rows like "2,123.456789012345,7". The fix is to format with "%g", whose default precision is six significant digits. I'll keep the buffer as it is. I'd rather change `numberText` than round values before formatting, because rounding first would still leave artefacts like trailing binary noise under "%.17g". An explicit "%.6g" would do the same thing, but plain "%g" plus a short comment is clearer.

The edge cases come from how "%g" behaves. Integers such as 58 or a depth of 9 still print with no decimal point. A short fraction like 327.77 prints unchanged. A value with more than six integer digits switches to exponent form: 1234567 becomes "1.23457e+06". Any reader of these CSVs has to accept exponent notation. That is standard for numeric parsers, but the training-side parsing probably deserves a quick look. The `TrainingRows` test needs a new name and a new expectation, "2,123.457,7". I'll also change two of the label cases to pin the new format: QUAL 327.77 should give "2,327.77,9", and QUAL 1234567 should give "0,1.23457e+06,9".

For the model document, `DNAModelTrain::train` currently stores `fit.modelText` under "INDEL_model" or "SNP_model" unchanged. The library's saved text includes its terminating NUL, and the consumers of the document take the text up to that NUL. So I'll store `fit.modelText` with one '\0' appended. Changing the fitting code to keep the NUL would be a less local fix, because other users of `BoosterFit` would see it too. The JSON encoder should write the NUL as \u0000. I still need to check that `GBMModelText` and any other reader cope with a trailing NUL in the string, either by stopping at it or by ignoring it. Otherwise the existing `numClass` and `numFeatures` assertions in the training test would catch the problem.

In `TrainsAModelThatApplies`, I'll check both model keys. Each text must be non-empty, must end in '\0', and must contain exactly one NUL, which I can confirm by checking that `find('\0')` returns the last index. That keeps a doubled or embedded NUL from passing.

I also want to pin the escape form in the serialized body. I'll search it for a model string that ends in \u0000 and is directly followed by the "SNP_features" key. That relies on the document writing its keys in sorted order, which would put "INDEL_model" just before "SNP_features". I'll check that the ordering really holds before depending on it.